Each time the power spectrum view draws, it formats the spectrum's text lines and writes the "{pp}24g.txt" file, plus the dated copy when that start flag is set. All of this happens inside the drawing step, so the window stalls on text formatting and disk I/O before the graph appears. The drawing should no longer wait on the text file. The files must still come out byte for byte as before, and a failure to write them must still be reported on the status panel.

Right now `run` calls `buildDataSetSpectrum`, which fills the graph's curves, spectra and `textLines`. It then calls `writeDataSetSpectrumText` synchronously, and on failure it overwrites the status string with `kFileFailed` plus the text name. So every redraw pays for formatting and writing before anything is painted. The benchmark source already keeps a path that builds the spectrum with its text, and the tests still compare against in-step output.

I'll give `buildDataSetSpectrum` a `withText` argument that defaults to true, so tools and tests keep their behaviour, and the view passes false. Then the view hands the graph to `writeDataSetSpectrumTextBehind`. That function copies only the slot, channel and spectra out of the graph and submits a job to the shared `fileWriteBehind()` writer, keyed by the undated path. A waiting plain-file job can then be replaced by a newer one, while a job with a dated copy gets an empty key and always runs. I'm doing the formatting in the job rather than formatting in the step and writing behind, because formatting is part of the cost I want out of the step.

The outcome arrives on the writer's thread, so the callback must not touch the shell directly. It queues a lambda onto `writerGuard_` with `QMetaObject::invokeMethod` and a queued connection. Destroying the guard drops any message still pending for a dead view. To be sure no message is still in flight while the guard goes away, the destructor calls `flushFileWrites()`. The failure message now lands after the step instead of replacing `g.note` within it.

A test should clear `textLines` from a graph, write it behind with the dated flag, flush, and check that both files equal the in-step bytes.